The same small closedir deleter for holding an open directory listing is copied into several source files across the indexer and peer code. I want one shared owning wrapper for directory streams that every call site uses, so the copies cannot drift apart and new code has one obvious thing to reach for.

Right now this file defines its own DirClose functor in an anonymous namespace. WalkTree holds the result of opendir in a std::unique_ptr<DIR, DirClose> and returns 0 when the listing is null. The same struct is copied word for word into the directory watcher, the refresh thread's Scan, the removal helper RemoveContents, and the peer's HandleList. Each copy is harmless alone, but repeating one RAII type five times is a maintenance smell. The project already keeps UniqueFd under platform, so a UniqueDir beside it fits the existing pattern better than a shared header of deleters.

The callers test the listing with !listing and read it with .get(), so the new type has to support a boolean test, get(), and construction from a raw DIR* (probably a unique_ptr alias with the deleter built in). That lets every call site change only its declaration and include. RemoveContents is the subtle case: it builds the stream with fdopendir on a dup'd descriptor and then releases the UniqueFd, so the wrapper must close the stream exactly once, with closedir. A test should check that a UniqueDir closes on scope exit and that a null one is falsy and closes nothing.